The screenshot of the main window is taken right after connecting, before any values have arrived, so it shows a freshly opened screen rather than the live, changing readings a technician actually works with. The documentation picture should show values that have started moving.

The screenshot program shows the window and lets events run for a fixed 200 ms through `settle()`. It then calls `connectAtStart()` and saves `maintix-main.png` at once. Right after connecting, the channels have probably not sent their first word yet, so the captured tree and pages show startup placeholders instead of readings. I am giving `settle` an optional duration that defaults to 200 ms, so every existing call keeps behaving the same. After the connection I wait 1500 ms before saving. I prefer this to copying the timer loop inline or lengthening every pause, because the dialog captures do not need the extra wait.

The channel captions are also getting a "????" placeholder for the case where no data has come in yet. With that, a channel that stays silent still produces a readable caption. A check should confirm that the main image shows converted values and that the dialog screenshots come out as before.